The simulated robot accepts many operations without remembering them, so client tests cannot check what a command actually did. Brake requests, boolean flags, impedance and force-control settings, safety position and velocity limits, the torque regulator and the torque-calibration save are validated and then discarded. Clear-fault takes effect instantly and cannot be delayed or made to fail. Robot info always reports zero external axes. The simulator should keep this state, model external axes, and let a fault clear after a configurable delay, so that client code can be tested against behaviour that is closer to a real controller.

Today the operation handlers in this file are mostly validators. Brake checks one flag and known groups. Flag checks one flag. The settings handlers (CartesianImpedance, JointImpedance, SixReals, JointReals, NullSpaceObjectives, ForceControlAxis, ForceControlFrame, PassiveForceControl) call GroupSetting or check shapes. SafetyPositionLimits, SafetyVelocityLimits and TorqueRegulator only compare argument counts. Procedure 110 maps to Accept, which returns true unconditionally. Each of them returns true or false and leaves SimState alone. A test can therefore only see that a request was accepted, never what it set. ClearFault moves a fault system state to kSystemStoppedExternalAuto and a Cat0 safety stop to Cat1 in the same call, so a client that waits for the fault to clear never actually waits.

I want the state to live in focused modules rather than growing this table file. SimState is gaining brakes_engaged by group, a SimSafetySettings, a SimTorqueCalibration that tracks measured and saved postures and a save count, a SimSettings store, and fault_clear_delay and fault_clear_due. The handlers here become thin. Brake calls ApplyBrakes, and 100–103 point to SetSafetyPositionLimits, SetSafetyNormalVelocityLimits, SetSafetyReducedVelocityLimits and SetTorqueRegulator. Splitting 101 and 102 matters because the normal and reduced velocity limits must be stored separately; a shared handler could not tell them apart. Procedure 110 goes to SaveTorqueCalibration. ClearFault calls RequestFaultClear with the current time, so the clearing can be scheduled. The gripper logic in DeviceCommand moves wholesale into RunDeviceCommand next to the other device code, and ParamFloat goes with it. ExecutePrimitive and ExecutePlan call OnPrimitiveStarted and OnPlanStarted so that the calibration, payload-identification and motion modules can react when a primitive or plan starts.

For the settings handlers I keep the existing validation and append RecordSetting with &&. Short-circuiting means a malformed request is rejected before anything is stored, so a failed call never leaves a half-recorded setting. I considered recording inside GroupSetting, but Flag and PassiveForceControl do not go through it, and some handlers add checks after it. An explicit call at the end of each handler is clearer.

RobotInfo has to report external axes. joints_per_group() is q_max.size(), and the limit vectors now hold arm joints followed by external axes. The int container therefore becomes dof_e, then dof - dof_e, then dof, then the sensor flag, where it used to be 0, dof, dof. The limit blocks come from ReportJointLimits instead of the raw vectors. That probably leaves room for reported limits to differ from the stored ones, for example after command-line overrides, but I need to confirm what it returns.

Other things to check. Accept loses its last user, and I need to make sure no other table entry still references it. I should also confirm that EndsWith and the <map> include still have users here once the device code moves out. The empty optional for fault_clear_delay means a fault never clears, so RequestFaultClear must handle that, and something on the tick path has to apply fault_clear_due. That work belongs in robot_faults and still needs a look. The zero default should keep the old immediate behaviour for existing tests.

Tests should pin down several things. RobotInfo counts and limit order with external axes configured. Brake state per group after engage and release. Clear-fault timing with zero delay, a positive delay, and no delay at all (never clears). Normal and reduced velocity limits landing in different slots. A rejected setting leaving the settings store unchanged. Procedure 110 incrementing the save count and recording what was measured, including the case where nothing has been measured yet.